The AssociationMultiplierArray header declares a struct and a function table but never registers them with the vorn runtime, so the runtime can't find the class or its data_ptr slot. It should be registered under its Python module path, the way the other data classes are.

Right now the header only declares AssociationMultiplierArray and AssociationMultiplierArray_table. The table has a single entry, data_ptr, which returns the address of data[0]. Nothing ties that table or the struct to a Python-visible name. The rest of the data headers are getting the same treatment: include slots.hpp and table.hpp, list the table's slots with VORN_TABLE_SLOTS, and bind the class with VORN_CLASS. I'll do the same here so every class follows one registration pattern and nothing is left out.

data_ptr isn't meant to be overridden. Like the other data_ptr entries it has no skip_dispatch argument, so it takes a plain VORN_SLOT and not VORN_FLAGGED_SLOT. The module string "vorn.data.rotas.association_multiplier_array" and the class name "AssociationMultiplierArray" have to match the Python side exactly; I still need to check that module path. A test should check that the class resolves under that name and that data_ptr is reachable through its table slot.